vyxctl does not check whether its output reaches anyone. When a script pipes it into "head" and the pipe closes, SIGPIPE kills the program. A failed write of any other kind, such as a full disk, is silently lost, and the command still exits as if it succeeded. Every write to stdout or stderr should be checked. If the reader has gone, the program should end at once and quietly, with the status a shell gives a SIGPIPE death, except for "watch", where closing the reader is the normal way to stop. Any other failure should report the reason and exit with the "cannot store" status.

Today CtlOutput writes with fprintf and fputc, then calls fflush on stdout after each result. None of the return values is looked at. OwnStderr is a plain FILE* that HideForeignStderr repoints at a duplicated, unbuffered stream. The trace file and main also call fprintf, fputs and printf directly. When the reader of a pipe goes away, the default SIGPIPE action kills the process. When a write fails for another reason, nothing notices, so a script sees an ordinary exit status for output that is incomplete. I want a single checked write path that every caller goes through.

WriteOutput writes the whole byte array with fwrite, then fflushes. It counts the write as failed if fwrite fell short or fflush failed, and reads errno. A failed fwrite can leave bytes sitting in the buffer, so the flush is what really tells. Checking both covers the buffered stdout and the unbuffered OwnStderr alike. For the signal itself I set SIGPIPE to SIG_IGN, so the write returns EPIPE and I can choose the exit status. Ignoring the signal is how I make "watch" exit with Done while the other commands exit with OutputClosed, which I set to 141 to match what a shell reports after a SIGPIPE death. SetClosedOutputStatus holds that choice, and main sets it as soon as the command is known, before help and version output. Help and version therefore go through WriteOutput too.

On failure I call _Exit, not exit or a thrown exception. Another thread may be writing at the same moment, for example the trace line writer, and exit would flush the stdio buffers again and fail again. According to the comment I am writing, the link and the lock end with the process, and the settings file is only ever replaced whole. I still want to confirm that last point against the settings writer. Because writes may come from several threads, OwnStderr and the status become std::atomic. There is one edge case: if the failing stream is stderr itself, printing the reason there would fail too, so I report it only when the failing stream is not OwnStderr. EPIPE always ends quietly, whichever stream lost its reader. A lost stderr reader also counts as closed output, as the header comment says.

Error, Note and Progress now build each line as one QByteArray. Error puts the pending newline in front of the reason and clears FProgressShown with std::exchange, so the line goes out in a single checked write. Progress assembles "\r", the label, done/total and a newline when done equals total. Its isatty check stays as it was. CtlTrace's Line calls WriteOutput, so its include has to change. The header declares WriteOutput and SetClosedOutputStatus and pulls in <cstdio>. CtlCommands gains OutputClosed.

A test should be data-driven over the commands. It runs a command whose output pipe is closed early and checks two things: the process ends promptly, and it exits with 141 and nothing on stderr for ordinary commands, or 0 for watch. A full-disk case, for example a write to /dev/full, should exit with 4 and print the "cannot write the output" reason.